The test file for the card charset table is not formatted the way the project's formatter expects. Its constructor argument list wraps mid-list with misaligned continuation. Other files in the same area also drift from the formatter's output. Reformat the file so it matches the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Lookups test, the CCardCharsetTable is built from a braced list of charset and code page pairs. That list starts on the constructor line and wraps partway through, leaving GB2312 stranded on a continuation line. The formatter prefers to break after the opening parenthesis and keep all four pairs on one indented line. The same formatting pass also touches the code page source: it regroups includes so the unicode headers follow the standard library ones, and it puts each kCodePages entry on its own line. I keep this to layout only. The pairs stay the same and in the same order, including the repeated 932 entries for Shift_JIS and SJIS.

No assertion changes. The test still expects rows().size() to be 31, with repeated code pages left out, and still expects the lookups for windows-1251 and ISO-8859-12 to return 1251 and 28602. Because nothing semantic moves, the existing tests are enough to confirm behaviour. Passing the format check is the real goal.